The interpreter tests have drifted out of step with the rest of the display-list tests. They hang a string of using-declarations off the shared test helpers and define their own copy of the "undrawn pixel" marker colour, when other suites need the same marker. The file also still carries rectangle-specific and queueing checks that do not belong in a suite about the interpreter's general stepping behaviour. The interpreter tests should sit in the shared test namespace, use the one common marker, and keep only checks about how the interpreter runs, steps and waits.

Right now the interpreter test file opens an anonymous namespace and pulls in Boot, LeaveLcdRoom, Px and RunUntilIdle one by one from dltest. It calls FillScreen with an explicit dltest:: prefix and defines its own kMarker as 0x1234. The support header already declares the helpers inside dltest and re-exports gfxtest::FillScreen and gfxtest::Px there, so the using list just restates that namespace piecemeal. Any helper the next test needs means another line.

The simpler fix is to wrap the whole file in namespace dltest, keeping the anonymous namespace inside it. Every helper then resolves without a prefix, and the using block can go. I could widen the using list instead, but that keeps the duplication. The marker is a stronger case. A colour meaning "no drawing touched this pixel" is only useful if every suite agrees on it. So it belongs next to FillScreen in the support header, with a comment saying no drawing uses it. This file then picks it up through the namespace. I have to make sure no other test file still defines its own kMarker in a scope that would now clash. Also, nothing inside this file may shadow a dltest name, such as a local ClearedRows against some shared helper. That needs a quick look.

The two tests I am dropping are AFilledRectangleKeepsItsOutlineAndFillsOnlyInside and CommandsQueuedWhileALongCommandRunsWaitBehindIt. Both are about what the rectangle command draws and how later commands queue behind a long fill. Neither is about the interpreter's own scheduling. The interpreter's state is being reorganised at the same time. The shared registers a, b, c, d, r, s, t, m, n are giving way to a record per command, so the rectangle's in-progress fill lives in its own band. Rectangle behaviour will probably be checked with that command's own tests rather than here. Before deleting them, I should confirm that the outline/fill split, the fill-only and no-flags cases, and the "queued behind a long fill" ordering are covered somewhere else. The ordering check in particular asserted GetOpPhase() == 2 after one run of a full-screen fill, and nothing should silently stop checking that.

The remaining tests here still use kMarker, Px, Boot, RunUntilIdle and LeaveLcdRoom. These are the start-up clear in bands, the step-wait estimate, the state commands, unknown-opcode skipping and the idle-run touch stage. They must keep compiling unchanged, apart from the dropped prefix on FillScreen. The closing of the dltest namespace comes after the anonymous namespace closes, so the nesting stays balanced.

For verification, the whole interpreter suite should build and pass with the using block gone. The start-up test is the one that depends most on the marker: it relies on untouched pixels still reading 0x1234. So it is the check that the shared constant has the same value the local one had.